On the phone (WML) pages, the message view currently carries the move-to-folder form directly on the item card. That makes the card heavy on small screens. The move controls should live on a separate card, reached from a "More" link on the message card. Users still need to be able to move a message to another folder, including "New Mail".

Today, when wml is enabled, a request for cmd=item with fld and item returns a card that already holds the move form: a select named dst whose first option is value 0, "New Mail", and a postfield moveton set to 1. On a phone that card gets long. I want the message card to offer only a link ending in page=itemact with the text "More". That actions card then links on to page=itemmove, and the itemmove card carries the same select and postfield that the item card has now. A page parameter on the existing item command keeps the fld and item context in one place, so I don't need a new command.

The WML rendering code has to learn the page values itemact and itemmove. The plain item card stops showing the form, so the test's move assertions must follow to the itemmove request. The test should pin down three things: the "More" link on the item card, the itemmove link on the itemact card, and the unchanged select and postfield markup on the itemmove card. The HTML pages should probably stay as they are.